Several immutable Foundation value classes each carry their own copy of the same copyWithZone: body, one that just retains self. The copies can drift apart and add clutter. One shared implementation should serve every immutable class, with the same behaviour as today.

Right now this dictionary file defines a local copyWithZone: that returns retain(self) and registers it on dictionaryClass. The array, URL, data, date and string files each hold the same function. The behaviour is correct, because an immutable object's copy can be the object itself. The problem is only the repetition. I'm adding one copyByRetaining, declared in the shared foundation header and defined beside registerFoundation, and pointing every class's copyWithZone: at it. I keep mutableCopyWithZone: local, since it builds a new mutable dictionary from entriesOf(self) and really differs per class.

NSDictionary and NSArray don't fit the new addValueMethods helper, because their equality and description registrations differ. So here I only swap the function pointer. NSData, NSDate and NSString can use the helper. A test should check that [dict copy] returns the same pointer with its retain count raised, and that mutableCopy still returns a distinct mutable instance.